The Towers of Hanoi window can only be played with the mouse today. Someone who uses the keyboard or a screen reader cannot choose a peg, pick up a disc or put it down, and nothing tells them what a peg holds. The board should take the keyboard focus, let the player move between the four pegs and act on the chosen one, and announce each peg by its name and contents. A picked-up disc should be returnable with Escape. This matters so the puzzle can be played without a mouse or sight.

Right now the form wires PB1's OnMouseDown to PB1MouseDown, and that is the only way to play. PB1MouseDown handles both picking a disc up and putting it down, and the move count goes through it as well. Nothing gives the paint box focus, a keyboard position or an accessible name. The other riddle windows are getting the shared keyboard::BoardCursor, so I attach one to PB1. It is a grid of HanoiGame::PegCount by 1. PlaceRect comes from Geometry.pegRect, PlaceAt from Geometry.pegAt, and Name from Game.pegName, so a screen reader hears something like "Stab A: 6 Scheiben, oben Scheibe 6".

I assume the cursor handles arrows and Space generically by clicking the place, so I add only the game-specific keys in OnKey. A to D jump straight to a peg, and I accept only unmodified presses, apart from the keypad flag. Escape with a disc selected does not get new undo logic. It replays a click on the centre of the source peg through PB1MouseDown, which is the existing way a selection is put back and the count taken back. Going through the same path keeps mouse and keyboard behaviour identical. Escape with nothing selected returns false so the window can still handle it.

The cursor announces the state, and D1Click resets the game, so after a reset it must call Cursor->refresh(). Otherwise the focused peg's name goes stale. Tests should check that the board has focus on activation and reads peg A, and that the focus mark equals pegRect(1). Arrows should stop at A and D. Letter and arrow sequences should solve or partly play the puzzle with the right move counts, and Escape should undo a pick-up.